The registry store can only load entries from a file on disk. We need to load the same key=value text from a buffer already held in memory, parsed exactly as a file would be, without it ever being saved anywhere. Callers also need a way to walk every entry in file order.

Right now Open builds an IOBuffer, sets the encryption key, points it at the path, marks mUnreadable when that fails, and then parses lines in place, skipping empty ones. That parsing is tied to the file source. I am moving the loop into a private ReadEntries(IOBuffer&) that Open calls. A new OpenMemory feeds it an IOBuffer filled through SetMemorySource. This keeps both paths parsing line by line in exactly the same way, so I don't need a second parser. It also means I only need a forward declaration of IOBuffer in the header.

OpenMemory must act like Open toward a store that already holds entries. It calls Close first, which presumably saves the old file. Then it resets mFileName and clears mUnreadable, so Commit has no file and returns false. I add a const Entries() accessor that returns mEntries. The test should check several things: the earlier file is saved before the switch, old entries are gone, and duplicates resolve to the first match. It should also check that a value containing '=' stays whole, that blank and bare lines behave as they do in a file, and that Commit writes nothing.